Saving a tag rewrites the MP3 as a new file that is renamed over the old one, and the result is often a different file. Hard links break. When the user is not root the owner and group can change, and whatever else belongs to the file may be lost. If the file was moved or replaced after it was opened, the save still goes ahead. Failures come back only as errno. A save should leave the same file behind, with its owner, group, attributes and links. It should fail cleanly with a readable reason and never lose the new content.

RebuildFile today takes the open descriptor, a byte count to skip and a head string. It resolves the link target and creates "NAME~" with O_EXCL, falling back to mkostemp on "NAME~XXXXXX". It then fchmods the temporary file to the original mode and fchowns only under euid 0, ignoring any failure there. It writes the head, copies the tail after `skip`, fsyncs, closes and renames over the target, and unlinks the temporary file on error while keeping errno. Renaming a fresh inode over the name is the cause of the problem. Any other hard link keeps the old content. A non-root user's file ends up owned by whoever saved it. Anything else attached to the old inode stays behind with it. Nothing checks that the name still refers to the inode we opened, so a file renamed or swapped after loading would be overwritten blindly.

I want two ways of saving, chosen per file. When replacing can keep the file's identity (ReplacementCanKeepIdentity, and per file CopyIdentity onto the new inode), I still write a temporary file beside the target and rename it over, because that leaves the original untouched if anything fails. When identity cannot be carried over, for example with several links or a foreign owner, I rewrite in place. To keep that crash-tolerant, I first write the complete new content into a copy beside the file, fsync it, link it and flush the folder. Only then do I copy it back over the original through the same descriptor, truncate to the new size and fsync. If the copy-back fails partway, the copy is kept and the error names it, so the content is never only in memory. Rewriting in place directly, without the copy, would be simpler but could leave a half-written file with no complete version anywhere.

The content itself should no longer be "head plus tail after skip". The caller now needs to keep unchanged frames and copy large ones straight from the file. A ContentWriter callback that writes into a FileWriter (which can copy ranges from the original descriptor) serves both paths, because the same callback runs for the temporary file and for the copy. The result becomes an error string instead of errno, since some failures, such as the moved-file check or the kept copy's path, have no errno. errnoText falls back to "Input/output error" when a failing call left errno at 0. That is why I reset errno before each step.

I work relative to a folder descriptor, so the temporary files, the fstatat check and the rename all refer to the same directory. The folder might be enterable and writable but not listable, so on EACCES I retry with O_PATH. fsync on such a descriptor fails with EBADF, and some file systems give EINVAL, so flushFolder accepts those. Before writing I compare st_dev and st_ino of the name, looked up without following links, against the open descriptor, and refuse with "The file was moved or replaced while it was being saved" on a mismatch. Non-regular files still fail with EISDIR or EINVAL text.

Other places must change with this. TemporaryFile and the identity helpers need their own implementations. The tag class's save goes through the new callback and LastError instead of failWithErrno. Every caller of RebuildFile must switch to the new signature. I still need to check whether anything else depended on the "NAME~" temporary name.

Tests should pin down several things. A file with a second hard link keeps both links showing the new content. Owner, group and mode survive a save by a non-root user where possible. The original is byte-identical after a callback that returns false. A file renamed between load and save is refused with the message above. A symlink stays a link while its target is rewritten. A folder without read permission still saves.